FormLookup and ServerFileNames sit under control/server even though their job is store-side: looking up forms and naming files inside the case store. They belong with the rest of control/store, so that store and transfer code stops reaching into the server layer for them. Behaviour must stay exactly the same.

Today this file includes control/server/FormLookup.h and control/server/ServerFileNames.h next to genuine server headers such as HtmlReply, ReplyConventions, ServerParameters and ServerSession. Many store, transfer, oldcase and test sources pull in the same two headers, and the headers' own implementations depend mostly on store pieces like CaseFileNames and StoreFiles. So control/store is their natural home. I am moving both to control/store and keeping the names, not renaming or splitting them. That keeps the move mechanical: nothing changes except include paths.

In this file I drop the two server includes and add control/store/FormLookup.h and control/store/ServerFileNames.h in alphabetical order within the store block. The real server includes stay where they are. Every other includer needs the same path update, and the build file probably needs its source list updated too; I still need to check that. FormLookup.cpp still includes control/server/FormIdentifiers.h, which is acceptable for now. No new test is needed. The existing suite passing after a clean build is enough proof that behaviour is unchanged.